Tapping the gift button in the menu does nothing the player can see when the gift page cannot be opened. This happens when no web service host is set or the link fails to open. The tap should instead show a short alert explaining that the gift page is unavailable.

Right now giftAppSelectedCallback builds the statistics redirect URL. If that URL is empty, it only writes a note to stderr. Otherwise it calls OWURLOpener::openURL and ignores the result. In both failure cases the player gets nothing back from the tap. openURL evidently returns whether it succeeded, so I can fold both failures into one condition: the URL is empty, or opening it fails. Either way I raise a UIAlertViewQuick with the localized GiftPageTitle and GiftPageUnavailable strings and an OK button. I keep the stderr line for the missing-host case because it still helps developers. The share offers in the app delegate get the same treatment, so the menu behaves consistently.

Both new keys need entries in the localized strings, and that still needs checking. The main-menu test should keep the existing case where a host is set: the link is opened and no alert appears. Then it should clear the host setting and tap the gift button again. It should check that no new link is recorded, that exactly one alert is visible with the GiftPageUnavailable message, and then dismiss that alert.